Releasing the right mouse button, as in a throw, must tell the bound action where the cursor was at the moment of release, not where it was at the press. Only the generic mouse-button case is covered today, so aiming on release could regress without anyone noticing.

The existing test MouseButtonEventsCarryTheCursor checks that a mouse button event leaves the cursor vector at the reported position. It does not cover the right button, a release binding, or the cursor fields on the event handed to the callback. A throw is aimed where the player lets go, so the event must carry the position at release time. I still need to check that the release path fills cursorX and cursorY the same way the press path does. If it doesn't, it needs the same treatment.

I'll pin this down with a test rather than trust it. It binds code 351 with OnRelease, presses mouse button 1, and steps. It then moves the cursor to 640 by 360 before releasing and steps again. That ordering separates the press position from the release position. The test asserts exactly one callback, so the press must not fire the release binding. It also asserts the code name BUTTON_MOUSE_BUTTON_RIGHT, a value of 0, and both cursor coordinates at the release position.